The tick handling for message boxes has grown two separate scope classes for one flag: one marks code running as a timer's handler, the other marks the events that handler lets run while it yields. Callers and readers have to know both. The kept-click check also consults whether a form has unloaded, which a visibility check already covers. The wanted outcome is one scope type that names the yield as its own kind, a simpler pressability check that behaves the same, and shorter tests that still pin the behaviour users see.

Today the box module has two RAII types. `TickScope` saves `gInTick`, sets it, raises `gTickDepth`, and on exit posts any waiting boxes. `OutsideTick` only saves `gInTick` and clears it for the duration of a yield. The monitor's `tmrPoll_Timer` wraps its `processEvents` call in an `OutsideTick`. `inTick()` is exported as well. On the control side, `stillPressable` checks that the control is enabled and visible, then also asks whether the owning `Form` reports `isUnloaded()`. The queued press lambda checks `c` for null separately before calling it.

A yield is just a different kind of tick scope. It marks events that are not the handler's, so their boxes show and their questions ask where they are. I want to say that with one type: `TickScope(Kind)`, with `Handler` as the default and `Yield` for the monitor's pass. It keeps a `handler_` beside `saved_` so it knows which kind it is. I considered keeping `OutsideTick` as a thin alias, but that leaves two names for readers to learn, which is exactly the complaint. `inTick()` goes away with it. I still need to grep for any remaining caller before dropping it. The header comment about yields moves onto `TickScope` itself.

For pressability, the unloaded test is redundant. A window that has unloaded is hidden, so `isVisible()` on its control is already false, or the control is gone and the `QPointer` is null. So `stillPressable` becomes one expression that also covers a null control, and it moves into an anonymous namespace. `Form::isUnloaded` then has no users and can go. I will check whether `unloaded_` is still needed for other reasons inside `Form`.

One edge case needs care in the queued lambda. A press that came through a menu entry must be dropped if that entry has been deleted. A press with no entry must not be dropped for that reason. Checking `entry` itself inside the lambda would read a raw pointer that may dangle. I will capture a `viaEntry` bool instead and test `(!viaEntry || e)`. That keeps the behaviour without touching the old pointer.

The tests shrink with this. The kept-click test builds its own `Editing` form with three cases. The "No" case only repeats what the test just before it shows: a click right after a box closes is kept and runs after the box's caller. So I will reuse `Asking`, add a Write button to it, and loop over unload and disable on Yes. Both cases must end with the Write handler never having run. `Asking` probably records the box's answer in `answer`; I will confirm that before relying on it. In the timer test I will tick twice before the first assertions, so a repeated failure plainly does not stack and a single waiting box is expected. The yield part switches to `TickScope(TickScope::Yield)` and should still get `Yes` back from its question. A few assertions there only restate other tests, such as the owner flag, the final waiting count and the box count after the yield, and I will drop them. A small cleanup collapses `Ticking` to one line.

What the tests must hold is this. A kept click is dropped wherever the box's caller disabled the button or unloaded the window. A handler's repeated failure waits as a single box. The real timer keeps ticking under an open box, and a different failure follows it. A question asked inside a yield scope is shown and answered, not deferred.